The database object class has grown into one large class. Its usage statistics (about a dozen counters and timers, each with its own get and set accessor, plus overflow helpers and the end-of-life report) sit in it directly. The retry window for locking errors is worked out inline from the timing settings, and the control-value table is just more members of the same class. I want each of these to stand on its own so it can be tested and reasoned about alone. Callers of the control-value calls, the trace report and the overflow behaviour must stay the same.

Today KORAdoUtility carries the statistics as plain members: adoOpenCount_, adoDBOpenCount_, adoDBOpenFails_, adoAddCount_, adoDeleteCount_, adoUpdateCount_, adoFindCount_, the query counts, adoLockRetries_, and FixedMs totals such as adoBusyTime_ and adoFindTime_. CountAdd does overflow-checked 32-bit addition through a 64-bit sum, and TimeAdd uses __builtin_add_overflow. Both raise Overflow through kw::Raise. WriteStatisticsReport builds every line itself, with FixedMsText and kw::Format, and traces them. AdoConnect computes its lock stop as Now() plus lockRetryWindowMs times kFixedMsPerMillisecond. The control-value calls are members of this class that live in another source file.

The problem is cohesion. The class documents connection, dialect, transactions and SQL rewriting, but half its surface is bookkeeping. The statistics can only be reached through the class, and a test of the report or of an overflow needs a whole database object. So I am moving the counters into an AdoStatistics value held as statistics_, with a static Add for checked growth and ReportLines for the text. The retry window moves into an AdoLockRetryPolicy built from timing_, so its clock stays the injectable one. The control-value table becomes an AdoControlValueTable owned through a unique_ptr. The four public methods, AdoControlValueGet, AdoControlValueSet, AdoControlNumIncrement and AdoControlNumIncrCur, stay on KORAdoUtility and simply forward, so no caller changes. I could have split the class into more source files instead, but that leaves the state shared and untestable alone, which is the whole complaint.

The report needs care. The old code traced "ADO Open Recordsets" (only when nonzero) before releasing adoConnection_, and every other line after it. Releasing the connection may well change state, so I take the ReportLines snapshot before the reset and trace the lines afterwards. That keeps the open-recordset figure as it was before release. The other values all come from the same snapshot, which I believe matches, but I should still check that nothing reset touches feeds the later lines. The text itself must come across exactly: the odd run of spaces before "ms/Update" and the other labels, the "0.000" format, the "+ 1" that guards against dividing by zero, and Updates computed in 64-bit as update count minus add count. Everything stays inside the try with the catch-all, so the destructor ends quietly.

On construction, lockRetry_(timing_) depends on timing_ being declared before lockRetry_ in the header, so I will check member order. controlValues_ receives *this while the object is still being built, so the table's constructor must only store the reference and never call back. The unique_ptr to a type that is only forward-declared in the header is fine, because the destructor is defined in this file, where control_value_table.h is included. The <limits> include goes away with CountAdd.

Elsewhere, every CountAdd and TimeAdd call in the execution, recordset and connect files becomes AdoStatistics::Add on the matching statistics_ field. AdoConnect's use of adoDBOpenFails_ to decide whether to pause must now read statistics_.dbOpenFails. The per-counter get and set accessors leave the public header, so anything that used them, tests included, probably needs to read statistics_ through a new accessor. The header comments move the overflow promise onto AdoStatistics.

Tests should pin down four things. ReportLines should produce the same text as before for known counter values, including zero operations and the omitted open-recordset line. Add should raise Overflow (6) at the 32-bit bounds on both sides and leave the counter unchanged. The lock window should end lockRetryWindowMs after a fake clock's now. The forwarding control-value calls should keep their results and error behaviour.